The test suites wait on background events (fake adb runs appearing, adb.exe processes ending, workers stopping) with timeouts written out as bare numbers in each call, mostly 30000 ms and in one helper 20000 ms. Because the number is repeated everywhere, the helpers disagree, and no one can raise the limit for a slow or loaded build machine without editing dozens of call sites. I want every such event wait in the tests to use one shared, named limit, so the suites behave the same way and the tolerance can be tuned in one place.

Right now every test that waits for something asynchronous passes its own literal. In the restart scenario, restartAfterTheFirstEnds waits on the first process handle and then on a fourth "hold" run, each with 30000. snapshotAfterTheRestart waits on the started event with 30000. The switch test and the program-end test use 30000 in waitForRun, endsWithin and stopAllWorkers. The process-runner tests, the fake adb gate test and the workers test repeat the same number. loadMainWindowWithoutPoller is the odd one and passes 20000 to stopAllWorkers. None of these values reflects anything the test is measuring. Each is only a ceiling on how long to wait before the test gives up, and the one different value looks like drift rather than a choice.

This matters because these are ceilings, not assertions about speed. A healthy run returns long before the limit. The number only comes into play on a slow or heavily loaded machine, and there I may want to raise it everywhere at once. With the values spread out, some call site always gets missed and a run fails for reasons that have nothing to do with the code under test. So I'll put one constant, kEventWaitMs, in a small shared support header, tests/support/wait.h, and include it wherever these waits happen. That includes the main-window-without-poller helper, since its callers rely on the workers having stopped.

I thought about adding a default timeout parameter to waitForRun, endsWithin and stopAllWorkers instead. That would hide the limit, though, and stopAllWorkers is production code in platform/workers, so a test tolerance does not belong in its signature. Some calls also pass a count after the timeout, such as waitForRun(..., kEventWaitMs, 4), so a default would be awkward to use there. A named constant at each call site keeps the intent readable and leaves the APIs alone.

I have to be careful to replace only the event-wait ceilings, not durations that encode test logic. The fake adb gate test checks that the pending call is still waiting after 300 ms. That is a deliberate "should not have finished yet" window, so it stays a literal. The isolation test's deadline for the short runs is a real bound on behavior, not just a generous wait, so it stays as it is. The workers test says its stop wait is far less than the worker's sleep. Whatever value the constant takes must stay below that sleep, or the test stops proving that a stop request wakes the worker. I need to check the worker's sleep length when I choose the constant's value.

Moving loadMainWindowWithoutPoller from 20000 to the shared value changes its ceiling. That should be harmless, since it only decides how long to wait for workers to stop after loading the window. I also need to check that every file using the constant includes the new header. The workers test file does not get an include next to its change, so it probably picks the constant up through another header it already includes. I should confirm that rather than assume it.

No new test is needed. The existing tests should pass unchanged on a normal machine, because only ceilings move. The thing to keep true is the workers test: the shared limit must stay shorter than the worker's sleep so that test still fails if waking on a stop request breaks.